The crop marquee (the white dashed rectangle shown in crop mode) is drawn inline inside the editor canvas's drawRect. No other view or test can reach that drawing code, so nothing else can draw the same marquee or check its look. The marquee should live in one shared place, and the canvas should look exactly as it does today.

In crop mode, when `_cropRect` is not empty, `EditorCanvasView::drawRect` strokes the marquee itself, after the settled content and any active shape. It sets white as the stroke colour, builds a `BezierPath` from the rectangle, gives it a line width of 1 and a dash of 6 on, 4 off at phase 0, and strokes it. That is fine for one caller. But the look is tied to this view, so another overlay, or a test that wants to check the marquee's exact stroke, would have to copy those numbers. I am moving the drawing into a free function in a new `editor/crop_marquee` header. It takes only the rectangle and has no link to the view's state.

The `_cropMode` and empty-rect check stays at the call site. It is view state, and the helper should draw whatever rectangle it is given. The order inside drawRect does not change, so the marquee still draws on top of the active shape. The helper still leaves white as the current stroke colour, as the inline code did. The new source file has to be added to the build. A test should check two things. First, the helper strokes exactly the given rectangle in white, 1 wide, with the 6/4 dash. Second, the canvas calls it only when crop mode is on and the crop rectangle is not empty.